The sound-kit sources and tests are written in an Allman style: opening braces on their own lines and everything inside anonymous and named namespaces indented one level. That no longer matches the layout the rest of the codebase is moving to, so every edit here either drifts from the project style or produces noisy whitespace churn in review. Please bring these files into the project's standard formatting: attached braces, unindented namespace bodies, a consistent column limit and spacing before trailing comments. Only the layout should change. Behaviour and test coverage must stay exactly as they are.

The sound file hook tests put every opening brace on its own line, except the one for the thread lambda's body. That covers the fixture class, each overridden method, each static helper, every `TEST_F`, the local `Case` struct and the loops and `if` blocks. The contents of the anonymous namespace are indented one extra level, and the closing brace carries no comment. Trailing comments sit one space after the code, for example next to `transfer.position = 250`, `1ull << 32` and `requestedSize = 65`. The headers and engine sources that go with these tests use the same conventions. The `AK` namespace, the `SoundManagerTest` fixture and the `Engine` struct inside its anonymous namespace are all written this way.

The need is style consistency, not a fault. The rest of the project probably uses the attached-brace layout, and these files are the odd ones out. They should read the way a standard formatter run would leave them, so later edits produce only meaningful changes in review. I'll apply the whole convention in one pass rather than touching it up piecemeal. Mixing both styles in one file would be worse than either.

Concretely, the rules are these. Braces attach to the declaration or statement. Namespace bodies get no extra indentation, and an anonymous namespace closes with `}  // namespace`. Trailing comments get two spaces before the `//`. An `} else` shares the line with the closing brace, and the plain-file branch in `ReadsAtAnyPositionAndReportsShortReads` stays brace-less as it is now. Lines over the column limit are rewrapped. The `OpenId` signature breaks after the `flags` parameter, so `desc` and the defaulted `mode` move to the continuation line. The `OpenById` condition inside the thread lambda in `KitThreadsShareThePackSafely` breaks before `AK::Success`, which lands on the next line with the `{` after it. Lines that fit, such as the `BuildPath` check with the 260 - 12 character name or the `hook.Read(...) != AK::Success` check in the lambda, stay on one line.

The main risk in a whitespace pass is accidentally changing tokens. I'll treat every non-whitespace character as frozen. The fixture still initialises memory with `numPools = 4` and still creates the stream manager in `SetUp`. It still destroys the stream manager and terms memory in `TearDown`. `BankFlags` and `MediaFlags` still pick `CodecBank` and `CodecPcm`. `ReadAll` still expects `Success` from `Read`. Every expected path and every loop bound is untouched. The default argument `mode = AK::OpenRead` has to survive the rewrap, and the lambda capture `[&, t]` must not move. I also need to keep each comment with its statement when I change the spacing, especially the note that streams address 31 bits.

The companion files get the same treatment in the same pass. The `AK` declarations lose their namespace indentation, the struct braces attach, and the `DeviceSettings` trailing comments get two spaces. The `SoundManagerTest` fixture and the engine's `LoadedEvent`, `PendingEvent`, `Codec` and `Engine` definitions are restyled the same way, with no member added or dropped. Anything else in the kit that is still in the old style probably needs a look too, so the codebase ends up uniform rather than half converted.

No new tests are needed, because nothing about behaviour should move. The proof is that the existing suite still builds and passes unchanged. The pack and plain-file reads, the short-read and out-of-range refusals, the use-after-close refusal and the four-thread pack sharing should all report exactly what they did before. Running the formatter over the touched files afterwards should then leave them byte-for-byte unchanged. That is the check I'd want to keep, so the style doesn't drift again.